Radio buttons and check boxes do not yet behave like native controls in two ways. Pressing Alt plus a caption's accelerator letter, such as Alt+R for "&Repeat", should focus the control and toggle a check box or check a radio button, firing OnClick. Double-clicking a radio button should check it and fire both OnClick and OnDblClick.

These tests belong to a test fixture, RadioCheckTest. It has controls named repeat, logoff and before on a form, and it has a clicks recorder that logs captions. It already covers frame-controller colours. Each new test asks the control for behaviour that the wider change probably has to supply. The first: with captions "&Repeat" and "&Logoff", typing Alt+r at the form must move focus off before and onto the repeat check box and set its State() to cbChecked. Alt+l must then focus logoff and check it. The clicks should come out as exactly {"&Repeat", "&Logoff"}. That pins down that OnClick fires once per accelerator, with no double firing from the focus change and the state change together.

The second test double-clicks logoff near its top-left corner. The point is mapped from the control into form coordinates. Logoff must end up checked. Clicks must record "Logoff" once, which suggests the click handler logs the caption at that time, and this test never sets the accelerator captions. OnDblClick must also fire exactly once. The edge case is that the second click of a double-click must not produce a second OnClick. I still need to look at how the radio button's message handling treats the double-click notification, and at how accelerators get routed from the form to the controls.